Every tick the market-data gateway takes in is looked up in its quote cache through a general hash map, under the book lock, and then walked through once more by the trader's engine. When the engine takes the quote on the gateway's own callback thread, it compares every member against its copy, even though the gateway has just worked out which members the tick changed. This per-tick cost is all on the hot path. The gateway should find its cached entry more cheaply, and the engine should be able to write only the members that actually changed, without re-comparing the rest.

Today OnRtnDepthMarketData copies the record, takes book_mu_, skips ids that are being unsubscribed, and looks the id up with Quote_.find. If the record is unchanged from the cached one it returns. Otherwise it zeroes volumes and either reuses the entry or emplaces a new Cached. It calls quote_members_changed only on the branches that refill an existing dict: when no spare was let go, and when the cached quote is already a map. It then puts the quote on quote_queue_. None of the knowledge about which members changed survives past the lock. A reader on the same thread, which is probably the engine's take_quote, therefore has to rediscover it member by member.

I want to compute the changed members once per tick as a value, step. A fresh entry counts as all members changed, kAllQuoteMembers; otherwise it is quote_members_changed(rec, c.rec), taken before c.rec is overwritten. The two refill branches then reuse step instead of recomputing it. I keep a QuoteSteps on each Cached. Its source is the gateway's own steps_source_, from new_quote_source. It advances with ++ticks_ and step, and it points at the put quote's body through body_of. I copy it out while the lock is held. Outside the lock, I wrap the put in a QuoteStepsScope, so only a reader inside that put, on this thread, sees the steps. A reader on another thread never sees them and falls back to comparing everything. That keeps the channel's contract unchanged and avoids carrying a mask inside the Value. The tick numbers and the per-id history let a reader tell when it missed a tick, for example one dropped by a filter or taken from another road. In that case it must not trust a partial mask. The early returns, for an unchanged record and for the branch that only stores c.rec, hand on no quote, so they leave the steps alone.

For the lookup, I keep Quote_ as it is, because Quote(), merge_changes and the unsubscribe paths all use it. Beside it I add a flat open-addressed table, quote_slots_, of hash and entry pointer. This works because unordered_map nodes stay put when the map rehashes. The table is a power of two in size, at least 64 slots, and kept at most half full. It uses linear probing, and an empty slot ends a search. I compute the hash with SvHash before taking the lock, so that work stays outside the critical section. find_cached compares the stored hash first and the key only on a hash match.

Erasing is the delicate part. Without tombstones, removing a slot can cut a probe chain. So erase_cached does a backward shift. It walks the cluster after the gap and moves an entry back whenever its home does not lie within the cyclic interval (n, next]. The wraparound case needs its own condition. It also decrements the count and erases the map entry last, once the slot no longer points at the node.

The invariant is that every Quote_ entry has a slot. That means OnRspUnSubMarketData, merge_changes and queue_batch must all erase through erase_cached. Any other place that erases from or clears Quote_, such as a reset on logout, still needs a look. The header needs the slot type, the three helpers, ticks_, steps_source_, and a QuoteSteps member in Cached, which brings in the quote layout header.

Tests should check that the engine's book agrees with the plain reference when steps are handed in. That covers gateway-only ids whose cached quotes stay in the gateway layout, owner dicts writing over a gateway-layout quote, missed ticks followed by a repeat of the earlier quote, and steps that understate the change. For the table, I want inserts that wrap around, erases in the middle of clusters, and a lookup of every survivor afterwards. A benchmark of take_quote with and without steps should show what the engine saves.